The in-order alignment between a needle and a haystack of characters runs many times on every update. Each run keeps a count, for every possible end, of the characters heard after that end. Only one caller needs those counts: the one that asks for the latest alignment together with how much was heard after it. The callers that want only the heaviest weight, or only the weights by end, pay for that bookkeeping anyway. Those paths should stop doing that work. Their results, and the counts given to the one caller that uses them, must stay exactly as they are.

Today `alignInOrder` fills a dynamic-programming row per needle character. For every haystack position `j` it also updates `latestByEnd[j]` and `heardAfterByEnd[j]`. When the characters match and `aligned >= latestByEnd[j] - weight`, the latest weight becomes `aligned` and the count resets to 0. Otherwise the weight drops by `weight` and the count goes up by one. The function allocates `heardAfterByEnd` at `haystack.size() + 1` and updates it in the inner loop on every call. Yet `inOrderAlignmentWeight` reads only `heaviest`. `latestInOrderAlignmentWeights` goes through `latestInOrderAlignment` and reads only `weightByEnd`. Only `latestInOrderAlignment` needs the counts, for the caller that caps how many misheard characters to add past the best end.

I plan to make `alignInOrder` a template on a compile-time bool that says whether to count heard-after characters. A runtime flag would leave a test in the hottest loop. A second copy of the recurrence would let the two drift apart. With `if constexpr`, one body serves both cases, and the counting path compiles away where nobody asks for it. When counting is off, the vector is sized to 0, so nothing is allocated. I also want to rewrite the match/no-match branch as a single `endsHere` condition that drives both updates. The update to `latestByEnd` must stay identical: `aligned` when it ends here, otherwise the previous value minus `weight`. `latestInOrderAlignmentWeights` then calls the non-counting instantiation directly instead of going through `latestInOrderAlignment`.

Because the non-counting path leaves `heardAfterByEnd` empty, I need to check the part of `alignInOrder` that builds `latest` after the loop. It must not index or copy that vector in a way that assumes it is full size. It is probably moved or copied as a whole, which is fine for an empty vector, but I want to confirm that. Callers of `latestInOrderAlignmentWeights` and `inOrderAlignmentWeight` never see the counts, so an empty vector there is harmless. `heardInOrderAsFarAs` reads `alignment.heardAfterByEnd[end]`, so it must keep getting its alignment from the counting path.

A test should pin down three things. `latestInOrderAlignmentWeights` must return the same weights as `latestInOrderAlignment(...).weightByEnd` for a few needles and haystacks, including an empty needle and an unmatched needle. `inOrderAlignmentWeight` must return the same heaviest value as before. `latestInOrderAlignment` must give unchanged `heardAfterByEnd` values. That includes ends followed by unmatched characters and ends where a later match resets the count to 0.